Many tests check a result-or-error value with ASSERT_TRUE on its ok() or bool state and stream its error() by hand. This is repeated everywhere and uneven in form. I want one common way for tests to assert that a result succeeded and report its error on failure, so the checks read alike.

In this fixture, make_catalogue opens the catalogue database and checks it with ASSERT_TRUE(db.ok()) << db.error(). The same pattern runs through the suite, sometimes as ok() and sometimes as the value's bool conversion. One case also prefixes a path before the error. Each call site has to remember to stream error(), and the forms drift. A shared assertion macro in a common test header, taking the result itself, keeps the error reporting in one place. It should stay streamable, so callers that add context, such as a path, can append it. I include the header here and swap the one check. The ensure_schema check stays as ASSERT_TRUE(...ok()) for now, with no error streamed, and I leave it that way in this pass.

The macro has to accept both result kinds the suite uses, and it still has to abort the test the way ASSERT_TRUE does. That matters here because make_catalogue dereferences db right after the check. Other test files get the same substitution and include. A test should show that a failing result stops the test and that its error text appears in the message.